Tests for the recording tools can only set the writer's start time, key-frame spacing and re-encode switch. They also cannot take a real recording apart and write an edited copy. Tests need both, so they can build odd inputs such as very narrow pictures, dropped frames or a changed header size from genuinely encoded frames. The JPEG conversion fix has to be checked against exactly such inputs.

Right now `RecordingOptions` carries only `startMs`, `keyFrameInterval` and `reencode`. `MakeRecording` turns those into a fixed argv, so a test cannot reach any other writer option. `EncodeRecording` builds recording bytes from a header and frames, but nothing reads bytes back into those parts. The packed-BGR conversion is moving to aligned, padded rows because the scaler writes past the last pixel of narrow pictures. A test for that needs real codec payloads at unusual sizes, and those can't reasonably be written by hand. So I want to generate a real recording, decode it, change what matters and encode it again.

I'll add a free-form list of writer arguments, passed through unchanged. `MakeRecording` places them after its fixed flags and before the input and output paths. That is simpler than adding a field for every writer option. The decoder is the inverse of `EncodeRecording`. Its edge cases:
- If the bytes are shorter than a file header, it returns no frames and leaves `*header` alone.
- It stops at the first frame whose header or payload runs past the end.
- A recording cut short therefore re-encodes without its partial tail, so the round trip reproduces only complete recordings.

Tests should pin down two things. Decoding then encoding a real recording must return identical bytes. A narrow picture must convert and compress without overrunning.